The variability test (quality control) and the follow-up dialog for correcting test errors do not yet have their user-facing texts in the central German message catalog. They need the wording for the protocol log (velmoclc.log) and Error.log entries and failures, the password prompt that guards database changes, and the labels, hints, buttons and validation messages of the correction dialog. Keeping these texts in the catalog, with numbered placeholders where values are filled in, keeps the wording consistent with the rest of the program and stops the new code from scattering literals.

The `msg` namespace is a flat catalog of `inline constexpr std::string_view` texts, such as `kTimeZoneUnknown` and `kCoordinateIncomplete`. Values are filled in through `%1`, `%2`, … placeholders, and a helper right after the namespace replaces them with the arguments in order. Nothing in the catalog yet covers quality control or correction of test errors. The code that runs the variability test and the correction dialog would therefore have to embed its own German strings. I want to avoid that and add the texts here, in the same style.

I group them into three blocks. The first covers the protocol log and Error.log. It holds the two file names, the messages for a log that cannot be created or rewritten, the messages for an error file that cannot be opened or written, and the start and end markers. It also holds the protocol lines for opened, test started, Error.log not deleted, errors found, test ended, closed and cancelled. The count of errors goes into `kProtocolErrorsFound` as `%1`, so the caller formats it instead of concatenating. The protocol-log lines use transliterated spelling ("geoeffnet", "Variabilitaetstest"), while the dialog texts use umlauts. I keep that split because the log lines are plain-text file content and the dialog texts are shown in the UI. `kLogWriteError` ends in a space because the caller appends the file name directly.

`kErrorLogRunMarker` is the short prefix "*** Start". `kErrorLogStart` begins with exactly that prefix, so code that scans Error.log for the start of a run can use the shorter constant. I keep those two in sync deliberately. A test should pin down that `kErrorLogStart` starts with `kErrorLogRunMarker`, so that a later rewording does not quietly break the scan.

The second block is the password gate for changes to the database. I only add the displayed texts and the names the gate code refers to: the ini file name, section, key, dialog caption, prompt, wrong-entry message and the no-permission message. The prompt uses "\r\n" because it goes into a Windows-style text box. The range message in the correction block uses a plain "\n" because it goes into a message box. I keep both forms as they are, since each matches the control that shows it.

The third block is the correction dialog. It holds the caption, the field labels with their trailing spaces or colons, short hint texts, the two error kinds (variability and plausibility), and the button captions. The buttons carry `&` mnemonics for the keyboard shortcuts. The dialog also needs validation texts. `kRangeMessage` covers a value outside min/max, `kNotANumber` covers an entered value that does not parse, and `kLimitNotANumber` covers a stored limit that does not parse. The last two take the offending text as `%1`, so the user sees what was rejected.

Beyond the catalog, the quality-control and correction code still has to use these constants instead of its own literals, and I need to check that the formatting helper handles the single-placeholder cases. Tests should cover a few things. Formatting `kProtocolErrorsFound` with a count must put the number in place and leave no stray `%1`. `kNotANumber` and `kLimitNotANumber` must quote their argument. The log file names must match what the file-handling code opens.